The chip-limit check runs after every keystroke and, for each limit that breaks, writes out the name, unit, bound, summary and advice as text at once, even when nobody reads most of them. I want a break to keep only what the check decided (the limit, the value and whatever the wording depends on) and to word its texts only when asked. Every text the strip, the tools' "chip:" lines and their JSON show must stay exactly as it is today, for every limit and every variant of its wording.

Today checkChipLimits fills a std::vector<ChipLimitBreak> whose items carry five strings. When the first limit breaks, the helper add reserves room for 20 items so the texts do not move as the list grows. It then builds the summary by concatenating the name, the amount formatted through amount and withUnit, and a relation phrase. The comments say this runs after every keystroke. Many of the texts depend on nothing but a few numbers and on which cures apply. Even so, each check pays for several heap strings per break, and most callers only look at one of them: the strip takes the front summary, chipText takes the summaries, the advisor only looks at limit, and SCPI takes the front text.

My plan is to make a break small: the limit, the value, and two more fields. One holds the number the wording needs, and one is a set of cure bits built with a small bit(ChipCure) helper. A state limit becomes state(limit, code), with those two fields zero. Then name(), unit(), boundText(), summary(), advice() and text() word everything from those fields. I considered keeping the strings and only trimming the reserve. That keeps the cost and leaves texts and decisions tangled in one function. Lazy methods also separate deciding from wording, and that is what the new test relies on. The list gets its own type, ChipLimitBreaks, so the container can change without touching callers again. It still has to offer size, empty, front, indexing and iteration, because the callers between them use those.

Every caller changes with it. planObject's JSON calls the methods, and name() and unit() go through QString::fromUtf8, which suggests they return views onto constant text. The same goes for the strip, chipText, breaksPrescaler and the advisor loop, the two SCPI checks, and the helpers in this test file: names, breaksAfter and find. The existing assertions switch from fields to calls. Comparing name() against a std::string_view fits a view-returning name.

The risky part is variants whose wording hangs on something other than the value. INT below names prescaler 8/9 or 4/5 with bound 75 or 23. Its advice is "clear Prescalar 8/9 … or lower the PFD", or that alone, or "lower the PFD:" followed by one to three cures joined with commas and "or". With no cures it falls back to "lower the reference in Ref In". INT above mirrors that with raisings. PFD words its bound three ways: fractional, integer-N, and integer-N with phase adjust. The band-select clock has low and high modes, with divider 255 or 254, and a non-whole value must print to six decimals, so 33000/255 shows as 129.411765. FRAC is awkward: its summary says "outside 0 to 3999 (MOD 4000)", yet its boundText is "0 to MOD - 1", so the MOD has to be kept. REFIN below and above share one bound. MOD below gives "in fractional mode", while MOD above does not.

The option limits need the same care. Phase value compares against MOD. MUXOUT reserved carries code 7. Antibacklash carries 3 ns. The last three keep their fixed sentences with the "Chip ▸ Options…" characters, and I must make sure no UTF-8 is lost.

For the test, I want one data-driven case per variant, each starting from worked::first() with a tweak. Each row fetches the break by limit and pins value, name, unit, boundText, summary and advice exactly. It also checks that text() is the summary, ": ", then the advice. The FRAC case gains its own checks on text and boundText. A row fails whenever a variant is worded from the wrong number or the wrong cure bits.